Every market-watch scan reads the member's pending hits from the database, and every matched listing arrival writes its hits there too. Scans come about every ten seconds per member, so this is constant storage work for data that is short-lived. Pending hits should be served from memory, without touching storage on a scan. Hits must still be delivered only once the reply has actually gone out. Deleting a watch should drop its undelivered hits. Hits still pending at shutdown should be there again after a restart.

Today `OnArrival` opens a transaction for each listing that matches any watch. It inserts one `watch_hits` row per hit, and every thousandth arrival it prunes rows older than the retention limit. `Scan` selects up to `rowsPerScan` rows for the member, ordered by `hit_id`. It joins watch id and row text into the reply, then deletes rows up to the last `hit_id` only if `reply.Send` succeeded. So every scan means a query and often a delete, even when nothing has happened.

I'm moving pending hits into an in-memory queue owned by the watch service and reached through `Pending()`. Each hit carries a sequence number, and the row body is shared between the members who matched the same listing. `Scan` peeks up to `rowsPerScan` hits, builds the same body, and after a successful send consumes up to the last hit's `seq`. That keeps the rule that a dropped connection loses nothing. The table stays, but only as a store at shutdown and load, so it needs no pruning on arrival.

`DeleteEntry` has to tell the service which member owned the watch, so its hits can leave that member's queue. Otherwise the next scan would still send rows for a deleted watch. So `AuthorizeWatch` must return the member id, not just pass or fail, and its other callers probably need the same adjustment. A missing or unparsable watch id still ends with the no-session error.

Tests should pin down several things: the order and limit of a scan, that hits stay after a failed send and go after a successful one, that a deleted watch's hits disappear, and that pending hits survive a save and load.